The Linux build of Corvela Pro is only half reachable from the desktop. The tray icon shows the title but offers nothing to click. The sound menu cannot open files in the program. It cannot read or set the volume, and it gets no address for a plain media file. Asking for the usage or the version on the command line starts the whole toolkit, which needs a display. The program should restore, minimize and exit from the tray. It should accept local files and volume changes from the desktop's media controls. It should also answer usage and version queries on the terminal without a display.

In main today, the GuardedApplication is built first, so any command-line answer would have to come after the toolkit looks for a display. I want the arguments read before that. I build a QStringList from argv, skipping index zero, and hand it to commandLineAnswer. If that returns text, I write it to stdout and return 0 before the application object exists. A test should check that a usage or version argument prints and exits without a display. It should also check that file arguments still fall through to the normal start.

In run, MediaKeys takes only the forms, so OpenUri on the bus has nowhere to go. I pass it the HandedFiles too, because dropped and handed-over files already go through that. The files then wait for any handler under way, the same as files from the marker. MediaKeys::openUri drops non-local URLs and defers the open with a zero timer, so the D-Bus call gets its answer first. I considered opening the file directly through the forms, but that would bypass the waiting. The Volume property becomes readable and writable through the output volume. The metadata gains xesam:url when no track number is set, which probably means a media file rather than a CD track.

For the tray, QtUiServices gets offerInTray with Restore, Minimize and Exit. Restore and Exit go through mediaKeys.raise and mediaKeys.quit, so the tray behaves as the desktop's controls do. Minimize calls showMinimized on frontWindow(corvela.forms). The captures refer to locals of run. So after exec returns I call offerInTray with an empty list, before SaveSettingsIfStillActive, so that no command can outlive mediaKeys or corvela. On desktops without a tray this should do nothing harmful; I still need to check how QtUiServices handles a null tray_.